Printing a sounding's level tables is slow. Every number in every column goes through printf-style formatting, and a station produces thousands of numbers. The tables need to format faster while staying byte-for-byte what they are now. That means the same widths, padding and rounding, including exact ties, negative zeros, and values too wide for their field. Existing output and any comparisons against it must not change.

Today each column of a sounding row carries a printf format string such as "%5.1f ". print_col and print_or_blank hand that string to MESS_print for every value, even when the message level is not enabled. I want a shared text helper that appends a value exactly as "%<width>.<prec>f" would print it. std::to_chars in fixed format with a given precision rounds correctly, the way printf does, so it can produce the digits into a small stack buffer. I then left-pad with blanks up to the width. Values too long for that buffer fall back to snprintf so the output still matches. Negative zero and overflowing widths need nothing extra, because both follow from the digits.

The callers have to change too. Column splits into width, precision and trailing text, print_or_blank takes the same three, and both skip all work when MESS_check fails. A test should compare against snprintf on ties (0.5, 2.5), -0.04, -0.0, huge values, and a pseudo-random float sweep over the widths and precisions the tables use. It should also confirm that the helper appends to what is already there.